The help has no entry for the new Company store and Store browser windows. The help index lacks links to them, and pressing F1 in either window does not land on a matching section. Users need the help to reach these sections like every other Records window.

This file holds the help page's table of contents and a lookup table that maps each window's registered name to an anchor in the help text. The Records line of the contents currently ends at Job and Vessel experience factor. The mapping covers TankTables, TankTableImport, JobDialog and VefLog, but it knows nothing of StoreConnection or StoreBrowser. Those two names are now registered windows with Records menu entries. Help sections with the ids "store" and "storebrowser" are being written alongside. Until those names appear in the table, context help for the two windows probably falls back to a default or finds nothing.

I am adding the two links to the Records line, in menu order after Vessel experience factor. I am also adding the two pairs next to JobDialog, so the mapping follows the same pattern as the other entries. The anchor strings must match the section ids exactly.

A test should check that each registered window name resolves to an anchor that exists in the help text. It should also open StoreConnection and StoreBrowser and check that their help lands on the right section.